Loading a GIF from a path that cannot be opened for some reason other than a missing directory, a missing file, or a non-regular file is not pinned down. A symlink that points to itself is one example: the system reports a loop. Such a failure should raise the usual `EInOutError` with a message that carries the operating-system error code in the form "I/O error <number>". Callers then get a specific, checkable message, and the reader's reporting of unexpected open failures is covered by a test, so it cannot regress unnoticed.

The `ShortAndMissingFiles` test walks a fixed table of bad paths. Each entry pairs a path with its expected `EInOutError` text, and both are string literals in a `std::pair`, compared with `EXPECT_STREQ`. The table covers three cases: a missing directory ("Path not found"), a missing file under /proc ("File not found"), and /dev/null ("Not a regular file"). Nothing exercises the remaining case, where the operating system refuses the path with some other errno. That is the branch I want covered with a "I/O error " message followed by the numeric code.

A symlink that targets itself gives a reliable, unprivileged way to make the open fail with `ELOOP`. I create it under `testing::TempDir()`. I call `std::filesystem::remove` first because `create_symlink` throws if the link already exists from an earlier run. I build the expected text from `ELOOP` via `<cerrno>` and `std::to_string` rather than hard-coding the number, since errno values differ between platforms. That makes the message a runtime string, so the pair becomes `std::pair<std::string, std::string>` and the comparison moves to `EXPECT_EQ`. Whether the reader already produces exactly this text for an errno it does not map specially still needs a look. The order of its stat/open checks matters too, because a loop could be caught earlier and reported as "Path not found" instead.

While I am in this file, the `HostileFilesCostBoundedTimeAndMemory` cases use a `std::tuple` holding a pointer to each byte vector. A small local `Case` struct with a const reference, the expected error string, and the megabyte limit reads more clearly and removes the pointer dereference. The behaviour stays the same: the same three inputs, the same limits (200, 64, 16), and the same 20-second bound. With no tuple left, the `<tuple>` include goes.

The tests should pin down three things. The existing three messages must stay unchanged. The self-referencing link must yield exactly "I/O error " plus the `ELOOP` value. No path in the table may load without throwing, which the `ADD_FAILURE` after `LoadFromFile` already enforces.